The asset generator only produces the soundtrack (tamsirel.mp3) when the build defines TAMSIREL_HAVE_MUSIC. Otherwise it quietly skips it and still reports success, so a package can ship without its music and nobody notices. The soundtrack should be a required output of every build. A run that cannot write it should fail.

Right now main() wraps three things in TAMSIREL_HAVE_MUSIC guards: the include of music/soundtrack.h, the setup that starts the soundtrack rendering on its own thread (with musicError, musicWritten and the joiner struct that joins the thread on early returns), and the final music.join() followed by the failWith check on musicWritten. When the macro is undefined, all three vanish. The program then writes the images and the preview contact sheet and prints its success line without any soundtrack. I want the music path to be unconditional, so I'm dropping the guards and leaving the logic as it is. The thread still runs alongside the image work. The joiner still covers every early return through failWith. The explicit join still comes before the musicWritten check, so a failed render reports "cannot write the soundtrack tamsirel.mp3:" with the error text.

The build files that define TAMSIREL_HAVE_MUSIC, and that may compile the music sources only conditionally, probably need the same treatment so the soundtrack code is always linked. I still need to check that. A test should confirm that a normal run produces tamsirel.mp3 next to preview.png, and that a failed soundtrack write gives a nonzero exit.